When `qinghe-cli journal init` fails, it can leave behind data folders it just made. That happens if making the data folder partly fails, or if creating the journal fails afterwards. The result is empty directories for a journal that does not exist. A failed init should remove whatever folders it created and leave the directory tree as it was before.

Right now `init` calls `datafolder::createDataFolder(inv.dir)` and returns `kExitFailed` if that fails. It then returns whatever `journal::createJournal` gives. In neither failure case does anything undo the folders already made. So a half-made folder chain, or a complete folder with no journal in it, stays on disk. A later init, or the user, then has to deal with that leftover.

My fix is to pass `platform::posixFileSystem()` and a `made` vector to `createDataFolder` so it records each directory it actually creates. On either failure I call `datafolder::removeMadeFolders(made)`. It must only touch folders this run created, never ones that already existed. That means a recursive delete of `inv.dir` is the wrong approach. The removal needs the `FileSystem` interface to offer `removeDirectory`, which has to be wired through `PosixFileSystem` and `ForwardingFileSystem`. `rmdir` refuses a non-empty directory, so anything a failed `createJournal` left inside is not wiped. Probably `removeMadeFolders` should go deepest first and ignore `-ENOTEMPTY`; I still need to check that. Tests should cover several cases. A pre-existing directory survives a failed init. Newly made directories disappear after a journal creation failure. A folder that still holds files is left alone.